Several places build printf-style messages their own way: fixed stack buffers that can truncate, a `%s`-only replace helper, and copies of a snprintf-sized helper. One shared formatting routine is wanted so that messages such as the link label's unknown-error text are built consistently and are never cut short.

Today `CLinkLabel::ErrorText` handles an unmatched result by writing "Unknown Error (%d) occurred." into a 64-byte char array with `std::snprintf` and appending that to the prefix. That message fits, but the pattern is copied in several places. The card list view uses a 96-byte buffer. One file has a 512-byte template helper. Another has a `format` that only swaps the first `%s`. The frame timers file has its own two-pass helper. Each copy behaves slightly differently, and the fixed buffers truncate silently.

I'm putting a single variadic `format` into the GbkText module, next to the other GBK string helpers. It measures the output with `vsnprintf(nullptr, 0, …)`, then formats into a std::string of that size. Because a va_list can be used only once, the second pass needs `va_copy`. If the measured length is zero or negative, the result is an empty string and the second write is skipped. Call sites then drop their local helpers and either pull it in with `using gbk::format` or call it directly, and `<cstdio>` goes away where it is no longer needed. A C-style variadic is chosen here over a template, though a template would also accept the mixed argument types that callers pass. A test should check that long output is not truncated, that an error result gives an empty string, and that the `%d` text matches what snprintf produces.